The ClassifiedEventsInJetDB constructor takes eight positional arguments, including two bare booleans, so call sites read like "true, &raw, fields, false" and are easy to get wrong. Callers should name what they set and leave keepExisting and names at their defaults.

Today every caller of ClassifiedEventsInJetDB passes databasePath, mainTable, columns, omitRows, rawColumns, sourceFields, keepExisting and names in order. Nearly all of them pass false for keepExisting and often StandardTopmostNames{} for names, so the two bools sit apart in the argument list and nothing at the call site says which is which. Swapping them would still compile. I am replacing the parameter list with a nested Options struct that callers fill with designated initializers. rawColumns defaults to null, keepExisting to false and names to an empty StandardTopmostNames. columns and sourceFields stay const references, so an Options is only valid while the columns and sourceFields it refers to are alive.

Adding a builder or separate setters was another choice. Designated initializers keep each call a single expression and make the compiler enforce field order. This engine test no longer spells out false for keepExisting. Every other call site has to move over too: the classification target and its lent-store test, the distinct-events summary, the benchmark, the schema and store fixtures, and the stored-rows test. The existing tests, once moved over, should pass, which shows defaulting keepExisting to false matches the old explicit false.